The benchmark ratio report is unreliable on a shared machine. With repetitions enabled it keeps whatever run was reported last for each benchmark, which can be an aggregate row or a run slowed by other jobs. The ratios should reflect each benchmark's best real time so they stay stable.

Today RatioReporter::ReportRuns writes every Run into times under its benchmark_name(), so later entries overwrite earlier ones. When repetitions are on, the runs passed in probably include aggregate rows such as mean, median and stddev. Those rows may share a name with the plain runs, and if so one of them wins. Even without aggregates, the stored time is just the last repetition. On a machine where neighbours steal CPU, slower repetitions mostly measure that interference. Taking the minimum fits better than a mean or median, because noise here only ever adds time.

So I skip anything whose run_type is not RT_Iteration and keep the smallest GetAdjustedRealTime per name. I use emplace, then lower the stored value when a later repetition is faster. The first sighting of a name just stores its time. I still forward every run, aggregates included, to ConsoleReporter::ReportRuns, so the console output stays as it is. A test could feed several iteration runs and an aggregate with the same name, then check that the stored time is the iteration minimum.